On Windows 7, the copied-program test reads the helper's recording log right after the copy exits. The recording double may still be writing, so the test can find the log missing or half-written and fail for no real reason. The test should wait until the log line is complete.

The launcher-support tests already cope with this. They have a local WaitForLog that polls ReadFileBytes every 20 ms, up to a 20000 ms deadline, and returns the log once it is non-empty and ends in a line feed. The Windows 7 test in the copied-program tests, OnWindows7TheUpdateIsHandedToTheHelper, calls ReadFileBytes once, straight after RunCopy returns. The copy probably hands off to the recorder without waiting for it, so that single read races the recorder.

I could write a second copy of the polling loop in the copied-program test file. Instead I move WaitForLog into the shared header, next to FileExists and Entry, as an inline function. I drop the launcher-support copy so the two suites can't drift apart, and I reword the comment to talk about any recording double, not only "the copy". The Windows 7 test then calls WaitForLog. On timeout it still returns nullopt, so the existing ASSERT_TRUE on has_value reports the failure per mode. Because the wait ends at the first trailing line feed, the check only holds if the recorder writes a single line.